The parameter area is now kept as two copies, each with a trailer that marks which one is current, and normal reads and writes already go through that scheme. An upgrade image that carries data for the parameter area does not. It is written like any other partition, block by block, straight into one copy's flash. The other copy is left stale, no trailer is written, and the serial number and MAC are read back from a fixed flash address instead of from the copy the device actually uses. The image's parameter data should become the new content of both copies. The device's own serial number and MAC must be kept, and the data should be checked before and after the write.

Today FlashEraseAndWriteByFile handles every partition the same way. It looks up the partition and its erase size, then reads the file in blocks. For each block it adds to a running CRC, writes it with FlashWrite and reads it back to compare. The parameter area gets one special case: when a block starts at IMAGE_PARAM_ADDR, KeepIdentitySlots reads the ii_sn and ii_mac slots from raw flash at that address plus the field offset. If the first byte of a slot is neither 0x00 nor 0xFF, it copies the slot over the incoming data. That made sense when the area was a single erase block at a fixed place. The layout now has both "param" and "param_b", and the area's content is a versioned copy with a trailer at PARAM_TRAILER_AT. Writing raw image bytes into one partition bypasses all of that. Param_Read may then still pick the other copy, or reject this one. The identity may also come from whichever copy happens to sit at IMAGE_PARAM_ADDR rather than from the current one.

Whenever the target partition is either copy of the parameter area, I will divert FlashEraseAndWriteByFile to a dedicated path. Param_IsCopy(name) should answer that for both names. The check goes right after the partition lookup and before the esize test, because this path does not depend on the erase size and does not write block by block at all. I could instead keep the block loop and patch the trailer into the last block. That would duplicate the copy and trailer rules that Param_Write already owns, and it would still only update one copy. Routing through Param_Write lets one piece of code decide the sequence number, the trailer and the order in which the two copies are written.

The new path builds a buffer of IMAGE_PARAM_SIZE filled with 0xFF and reads the image's `length` bytes from `offset` into it, so a short image leaves the rest of the area erased. It rejects a length over IMAGE_PARAM_SIZE first. It checks getCrc32 over just those `length` bytes against the image's crc before anything touches flash, so bad data never replaces a good copy. Only after that does it lay the identity over the buffer and call Param_Write.

KeepIdentitySlots becomes a function over the whole area. It asks Param_Read for the current content and copies each slot whose first byte is set. Because the buffer is always the full area, the old guard against a short block is no longer needed. If Param_Read fails, there is no valid copy to take an identity from, so the image's own slots stay. That is probably the only sensible choice on a blank board, but it should be confirmed.

Verification reads back through Param_Read and compares only up to PARAM_TRAILER_AT, because the trailer Param_Write adds will differ from the 0xFF or image bytes in the buffer. On success I add IMAGE_PARAM_SIZE to s_written. I still need to check how the normal loop counts progress, so that the totals stay consistent. The comments on both helpers should say the flash lock is held, as the callers already hold it.

The board simulator also needs the new layout, with param_b ahead of param and appconfigs shrunk by one erase block. Its WriteIdentity has to write the factory description into copy A with no trailer and erase copy B, and the paths keyed on mtd5 have to move to a name-based lookup. Tests should pin down the following. An upgrade image with parameter data ends up readable through Param_Read with the image content and the device's serial number and MAC preserved. A CRC mismatch or an oversize length fails without changing either copy. A later read after the write returns the new content whichever copy it picks.